Archivers run as child processes with full access to the filesystem and no limits. A hostile or broken archive could write outside the scratch directory or start processes until the system runs out. Archivers should run confined: they may read the archive, write only in their working directory, and stay within CPU, file-size and process limits. To the caller, a confined child should start, fail and exit exactly as an unconfined one does.

Right now run_child gets a cwd and a timeout, and the archiver can touch anything the user can. I want an optional sandbox on ChildOptions. It carries read-only and writable paths plus CPU, file-size and process limits. The archiver code fills it from the scratch directory and the archive's host path, and skips it when the maintenance setting is off. When the platform can't confine, a sandbox_problem() string says why. Then archivers fall back with a single log line, or the run refuses under SANDBOX REQUIRE. I'd rather keep the confinement behind the existing run_child than add a separate launcher, so callers keep reading the same ChildResult.

The risk is that wrapping the child changes what the caller sees. A missing program could come back as "exited 127" from some helper instead of NotStarted with ENOENT. The exit code could get swallowed, or the cwd could end up somewhere else. So the test checks three things: a missing program gives NotStarted and ENOENT, an exit code of 3 passes through, and a write to the working directory lands while a write to its parent does not. It skips when sandbox_problem() is non-empty. It also opens the temp dir to others, probably because the confined child may run under a different identity.